Finding which track holds a slot means scanning every track's slots each time. A slot change makes this lookup twice, and the second time it already holds that track's lock, so a project with many tracks keeps the lock, and any block waiting on it, longer than needed. The second lookup should find the track quickly, still correctly from any thread.

Today `track_of` in `project_slot_services` walks `project.tracks` from the start, skipping null tracks, and checks each slot handle against the host pointer. A change asks for its slot's track twice: once to get the track's lock, and again while holding it. The second scan repeats the first one's work inside the critical section. I will remember the index of the last track found and test that track first, then fall back to the full scan and update the index when it finds a match.

The hint is only a guess, so every use must be checked. It must be in range, since tracks may have been removed, the track there may be null, and it must really hold the slot. A stale hint then just costs one extra check. `track_of` is const and probably runs on more than one thread, for example a GUI load and a driver notice. So the index is a mutable `std::atomic<int>` with relaxed ordering, which is enough for a hint. Tests should pin that a lookup after tracks are removed or reordered still returns the right track or nullptr.